When an outline node is deleted, its descendants' scene documents stay on disk, but the next new node can still be given one of their IDs. It then picks up a leftover document. New nodes should never get an ID whose scene document is still in use outside the tree.

Today NextNodeId starts at 4 and walks the tree, returning one past the largest node ID it finds. It only knows about nodes that are still in the tree. When DeleteOutlineNode removes a subtree, it deletes the removed node's own document, but the descendants' documents stay in the scenes folder. If those descendants held the highest IDs, their IDs become free again. A new node can then land on a stale file. The fix is to let the tree remember a floor: IDs below it are reserved. NextNodeId then starts at max(4, that floor). I keep the floor as a single raised-only bound rather than a set of IDs, because NextNodeId only ever hands out one past the maximum anyway.

Clear() must reset the floor, or a freshly loaded project would inherit a stale bound. The delete path needs to record the floor. Loading probably should too, using the highest scene document ID, and that still needs a look. Tests should pin down three things. After deleting a parent whose child has a document, the next ID sits above that child's ID. Clear() drops the reservation. The floor never goes down.